Every asset compile step repeats the same logic: reuse a record's id or append it at the next free one, and report "No id left" when 16 bits run out. Animations should follow one shared rule so the steps cannot drift apart and the messages stay consistent.

Today compileAnimations handles ids by hand. When `slot` is set, it overwrites `scene.animations`, `scene.runtimeAnimations` and `scene.targetedAnimations` at that index. When `scene.animations.size()` exceeds 0xFFFF, it logs "AssetCompiler::compileAnimations(): No id left for animation" with the key. Otherwise it takes the size as the new id and pushes onto all three arrays. Skins, meshes and languages copy the same branches, so I am moving the id choice and storing into shared helpers in the compile helpers header and calling them from each step. The error text must keep the same shape.

Animations have one wrinkle: the `TargetedAnimation` value embeds its own id. That id has to be known before the values are built, not after the helper assigns `slot`. So I call slotFor first, which logs once and returns 0 when nothing fits. Only when it returns a nonzero id do I call storeInSlot with an empty user. Its own lookup then yields the same id and cannot fail, so it never prints. A test should check three things. An appended animation gets the previous size as its id, and its targeted entry carries that id. A set slot is replaced in place in all three arrays. The overflow path logs once and stores nothing.